Building a FontRegistry right now opens and enumerates every font file in the system font folders, even when the program never draws any text. A check run, for example, still pays the full cost of scanning the fonts. The scan should happen only when something first asks the registry for the system faces, and never when nothing asks. Asking again must not scan a second time, and asking from any thread must stay correct. Everything else about the registry's behaviour should stay as it is.

At the moment the FontRegistry constructor that takes an explicit directory list calls SystemFonts::Enumerate on those folders and stores the result in systemFaces_. SystemFaces() just returns that vector. The header comment says enumeration happens while the registry is made, on the main thread, before rendering starts. Every owner of a registry therefore pays for opening all font files up front, whether or not text is ever drawn.

I want the constructor to keep a copy of the directories in a new member. SystemFaces() moves out of line and runs the enumeration under std::call_once with a mutable once_flag, filling a mutable systemFaces_. The method stays const. I prefer call_once to a plain "is it empty?" check. An empty result is a real outcome, for instance an empty scratch folder, and an empty check would enumerate again on every call. The accessor also needs to work from any thread, and the existing tableLock_ only guards the handle table, so reusing it would tangle two concerns. The header comments on the constructor and on SystemFaces() need rewording to match. Nearby I also fix the include order in the header and rewrap two long lines in the existing Noto test.

The test should build a registry over an empty scratch folder while capturing the log. It should count the "Enumerating system fonts" entries: zero after construction, and exactly one after two SystemFaces() calls that both return empty. That pins down both the deferral and the single enumeration, including the empty-result case. The existing Noto test should still find its faces through the lazy path.